The main window has three problems. A stored window size larger than the screen's free area, from a larger screen or on a display scaled by 2, opens partly off screen, and once a window manager adds its frame even a size that barely fits pushes the frame past the edges. A splitter dragged to its right limit ends up under the show area and cannot be dragged back from the middle of its height. The bar is also hard to hit. Finally, the toolbar's folder dropdown arrow is drawn over the folder image. The window and splitter should stay reachable, and the button should draw cleanly.

Today `LoadSetting` resizes to the stored width and height, bounded only to 160–16384 by 120–16384, and nothing checks the screen. I want to remember that start-up size and fit it to `screen()->availableGeometry()`. The frame margins are not known at that point: `frameGeometry()` equals `size()` until the window manager has placed the window. So I also call the fit from `moveEvent`. Once the margins are non-null, I fit again with the frame subtracted, move the frame back inside the free area, and clear the remembered size so this happens only once. After that, ordinary moves by the user do nothing. The stored splitter position can also lie beyond the new width, so I pull it back to the drag's right limit of width minus 10, with a minimum of 10. One test should start openbox with a 1020×760 size on a 1024×768 screen and check the framed window with xwininfo. The settings test's stored width needs adjusting so it still checks an unshrunk size.

The splitter is hidden because `mShowArea->raise()` puts the show area above the tab strip and above the splitter too. After a drag to the right limit, the show area covers the bar from the tab strip down. Raising `mSplitter` after it fixes the stacking. To make the bar easier to grab, I widen the widget by a 3-pixel margin on each side. The margins are not painted, and `MouseMove` x is shifted so callers still get bar coordinates. `applyGeometry` therefore calls a `SetBar` method instead of `setGeometry`. A test should drag to the right limit, drag back from the middle of the height, and expect `ResizeX=300` in the ini file.

For the toolbar, the `QToolButton::menu-button` width rule makes the style lay the arrow's box over the image. Dropping that rule and keeping only the right padding lets the style draw the image whole with the arrow beside it.